When a TCP device server keeps accepting connections and hanging up at once, as ser2net does while its serial device is missing, the engine logs a fresh "-OK-" open and "!Err" loss on every reopen attempt. The outage should show up in the log as a single loss. "-OK-" should appear only once the port really delivers a frame again.

Today the engine treats every successful reopen as recovery. When the lost port opens again it logs "-OK-" right away, starts over as on a new port, and logs "!Err" again when the connection drops. A device server that accepts the TCP connection, writes an error text and closes it therefore floods the log with open/loss pairs for what is one outage. The successful open is no proof that the port works. Only a whole frame is, because the server's greeting or error text is not a frame. So I keep a little state in the engine. OutageLogged means the loss is logged and no frame has come since. QuietReopen means the port failed again before any frame, so opening it again is no news. OpenOwed means it opened quietly and the "-OK-" waits for its first frame.

The frame loop in CommPack1RxChar calls portDelivered whenever OutageLogged is set, which ends the outage and logs any owed "-OK-". ChangePort must call forgetOutage, because the operator's new port starts clean. reopened decides whether to log now or defer. The test needs a loopback server that hangs up at once, both from the start and after serving once. It should show exactly one loss line, and "-OK-" only after the server serves a frame again.